The recording tests that check the last sample's voltage no longer build cleanly now that the sample's `volts` field has changed. They need to compile again and still pin the last recorded voltage (12.0 and 12.7) exactly. These tests guard the torn-tail and retry-after-failed-write behaviour.

Two tests compare `LAST_OF(read->run->samples).volts` directly against a double literal with EXPECT_EQ. That covers the adopted recording that drops its torn tail and ends on 12.0, and the failed write retried with the next sample, ending on 12.7. The sample's `volts` member has probably changed elsewhere. It may now be a packed member, a bitfield or a wrapper type with a conversion. EXPECT_EQ takes its arguments by const reference and needs matching comparison and printing, so passing the member straight in breaks or becomes ambiguous.

My fix is to turn the field into a plain double value at the call site with brace initialisation, `double{...}`. That makes a temporary that gtest can bind to and print, and brace initialisation refuses narrowing, so a lossy conversion fails to compile instead of passing quietly. I could switch to EXPECT_DOUBLE_EQ, but that loosens the check, and these values should round-trip exactly. The expected values and the size and byte-count assertions stay as they are. Other tests that compare `volts` may need the same treatment, and that still needs a look.